A game that gets the server's time takes that moment as the start of its own fifteen-second step. When the player identifies or asks with "givetime" partway between two server steps, the game's clock is offset from the server's. Its clock then keeps changing minutes at other moments than the server and other players, so tournaments and the shown time drift apart. Online players should step together with the server. A player told the time mid-step should be brought into line at the server's next step, without extra messages afterwards.

Today both identify and the "givetime" branch of handle send gameTime(hooks_.now()) and stop there. The game restarts its fifteen-second count from each "time". If the message lands three seconds into a server step, the player's minutes change three seconds after everyone else's, and this never corrects itself. The server cannot send a time that carries the phase, because the message is only "time@weekday@hour@minute". So I'll send the time again at the moment the next step begins. From then on the game's count matches the server's. Sending it every step would also work, but it is needless traffic. The test also wants nothing more after the catch-up, and nothing at all for a player told exactly at a step's start.

I'll put a shared tellTime(Connection&) behind both identify and givetime. It sends now's time and, when gametime::isStepStart(now) is false, records gametime::nextStepAt(now) as a wall-clock second on the connection in an optional timeAtStep. Otherwise it clears it, so a repeated ask replaces the pending one rather than stacking. tick() gains tellDueTimes(). It collects the due ids first and resets their marks, then sends, because a send may report the connection ending and must not disturb the iteration. Sub-second timing matters here: 14.999 s must not fire, and 15 s must. Tests that assumed an empty inbox on the real clock will need to ignore stray "time" messages. The local test server should start its wall clock on a step boundary.